The driver sources do not follow one consistent layout. Project headers come before system headers in some files and after them in others. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones, and access specifiers and switch cases are indented differently from file to file. I want the driver, its header and the tests brought to one uniform style with no change in behaviour, so that later reviews show only real changes.

In this driver source the project headers "device_registry.h" and "driver_log.h" come right after "driver.h" and before the standard <cstdio>, <cstring> and <vector>. The Open definition spreads its parameter list over two lines, the first of them overlong. The authorisation check in Open is one long condition. Arrived and Left each fit their whole body on a single line. None of this is wrong in behaviour. It only differs from what the formatter now expects, and because the formatter's wrapping and include grouping clash with the hand layout, every later edit picks up unrelated whitespace noise.

My approach is to reformat, not rewrite. The include block gets the order of the matching-header first, then system headers, then project headers. Open's parameters rewrap so that password and resource move to the continuation line. The requires_auth condition breaks after the && and the parenthesised credential test moves to its own line. Arrived and Left become ordinary braced bodies. Evaluation order and short-circuiting of that condition stay exactly as they are, and so does the snprintf into resource with its 128 limit. I do not touch the logic while I am in here, because mixing real changes into a pure formatting pass would defeat its purpose.

The same style has to land everywhere at once. That means the matching declaration of Open in the header and its access-specifier indent, the control-channel source, the test file's includes and switch indentation, and the aligned comments in the public enum header. No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved. Reordering includes can expose a header that is not self-contained, so a clean build is worth confirming too.